Restores that refuse or repair a plug-in state blob now write a diagnostics log. The mutated-blob fuzz test checks that restoring writes no files, so the log would make it fail. It should allow the log and still catch any other file.

The fuzz test HundredThousandMutatedBlobs sets up a TemporaryHome, takes home.countFiles() as a baseline, and feeds many mutated blobs to the instance. Its file check presumably compares against that baseline. Once a refused or repaired restore logs through the diagnostics service, the log folder and the folders above it appear under the home partway through the run. The count then goes up even though the plug-in writes nothing else.

The other state tests build their file lists with a filter that drops the log path and its parent folders. Here I keep the single count and instead create vellun::diagnostics::logFolder() before the baseline is taken, wrapped in ASSERT_TRUE, so the folder chain is already counted. I still need to confirm that the log file itself inside that folder does not break the later comparison. If countFiles counts it, the check has to leave the log out as well. A note in the test should say that the log is the only thing allowed to appear. It also needs the Diagnostics include.